The player can be fed bytes, but it cannot yet be started the way the program is actually launched: with a file name. Opening a test file by path should show its title, should tell the user when the file is missing, and should refuse a non-test file with a message and a non-zero status. An endless source such as /dev/zero must be rejected without being read whole into memory.

Today the tests drive PlayerWindow with data already in memory. The real entry point hands over a path, so PlayerWindow needs an Open(path) that returns an exit status, 0 on success. On failure it should put up one message through the prompter, so that tests can check it through ScriptedPrompter.shown. I want two distinct failure statuses. Probably 2 for a file that cannot be opened, with the message quoting the path in «», and 1 for content that is not a test, with the existing "Данный файл не является файлом теста" text. Reading the whole file first and then parsing is the obvious route. It breaks on /dev/zero: that never ends, so memory fills. Instead the check has to look at the first lines as they stream in and give up early once the header does not match. A cap on the total read size would also work, but a line-based early refusal is more direct.

The test writes a small valid file into a QTemporaryDir using WriteFileReplacing from testfile/FileIo.h. It checks that WriteFileReplacing reports no error, that Open returns 0, that the title label reads "Проба", and that no prompt appears. It then uses a fresh PlayerWindow for each of two refusals: a missing file with a Cyrillic name, which also exercises non-ASCII paths, and /dev/zero. For each it pins the status and exactly one message containing the expected text. I still need to check that Bytes() yields a test titled "Проба".